The Calls test that checks an argument held by a later argument is written as a reference also reads the call back and checks object identity. It should only verify the encoded bytes. That keeps it about the writer, as its name says.

Right now AnArgumentHeldByALaterOneIsAReference writes a call whose second argument is a list holding the first. It compares the output in hex against the expected encoding, which includes the back-reference 'R' 00 00 00 00. Then it builds a kelo::CallReader over the same buffer, reads the method and both arguments, and asserts that b[0].same(a). That last part tests the reader and Value identity, not the writer. A reader regression would therefore show up as a failure in a writer test, which muddies what broke. The hex comparison already pins the property the test is named for: the second occurrence is emitted as a reference to index 0.

I'm dropping the read-back, along with the method, a and b locals it needed, rather than loosening the hex check. I still need to confirm that identity after reading a shared reference is covered by a reader-side test. It probably is, but if not I'll add one there. I also need to check whether CallReader or its include is still used elsewhere in this file. What the test must keep pinning is the exact byte sequence, reference index included.